In the lobby window, the room controls, chat inputs and menu items do nothing yet. Users need to create or enter a room, delete or leave it, see who is in a room and read a player's comment, and the host needs to start the match. Pressing Enter in either chat input should send the line. Change user info, Exit, online help and the Help button should work too, so the lobby is usable end to end.

Right now the frmMain constructor builds the controls and sets their tab order, but it probably connects none of the room buttons, lists, chat inputs or File menu actions to any behaviour. I'll declare public handlers for each of them, with the same names as the controls, and connect them from the constructor through two setup helpers. The room logic and the chat/menu logic can then each live in their own source file. Most of these commands send a request and then wait for the server's reply. A second command started in that gap would take the first one's reply as its own. So I'll keep an `m_waiting` flag: it is set for the whole command and cleared however the command ends. For the lists, a press that changes the selection fires both `itemSelectionChanged` and `itemClicked`. I'll queue the handler with one flag per list, so that it runs once, after the click's events are done. A selection change that leaves the list empty, such as a refill, should ask for nothing.

One awkward case: a room list can arrive with the reply while the window is still in lobby mode, and that empties the room's players. I'll compare the player list before and after the command and show it again if it changed. For that, `dispatcher::showRoomPlayerList` has to be exposed in the dispatcher header. For chat, Enter must be caught before the line edit treats it as the end of an edit, or the combo box would act on it as well. Tests should pin down these points: one click gives one handler call; a command is ignored while another waits; Enter sends the line, clears the input and comes back as 0; and filtered keys are refused.